Converting value records to ASCII output is slower than it needs to be. For every record, the converter decodes the channel's area and scaled factor again, rebuilds the heat-flow input from scratch, and formats texts for columns that are never written. On large recordings this per-record overhead adds up. The converter should run noticeably faster, and its output must stay exactly the same.

Right now the coefficient cache in the class holds only the decoded optional coefficients and steam curves, keyed on the body and extended pointers. On every call, HeatFlowValue builds a fresh HeatFlowInput, converts the channel area from Real48 each time, and copies both optionals into it. InputInto always appends formatted text. I plan to keep a whole HeatFlowInput inside the cache, together with a decoded flag and the last area bytes. The area is then converted only when its six bytes differ, and the velocity and temperatures are overwritten on each record. steamSettings must be assigned on every record, falling back to a default SteamSettings when there is no parameter set, so a previous channel's settings cannot leak through. The old "coefficients missing but pointer set" re-decode condition becomes the plain decoded flag. The scaled factor gets the same byte-compare memo through factor_ and factorBytes_. One edge case: a zero-filled Real48 matches the initial zero bytes, so the cached value must equal what that pattern decodes to. I still need to check that this holds for both the area and the factor, and I also need to check how the area in the cached input starts out.

For text skipping, a Wanted(index) helper returns true when a column is enabled, or for every column before SetupColumns has run. That requires a columnsSetUp_ flag, which SetupColumns sets. InputInto gains a withText parameter, but it still fills col.numeric, so sheet output keeps its numbers. Tests should pin byte-identical output across channel switches, changing areas, and parameter sets that are present and then absent.